A thread running inside one of a device's passes can use the C handle while another thread destroys it. Today the handle's object and module-table pointers are read and cleared with plain accesses. That is a data race. Handle reads and the clearing in destroy should be well-defined under concurrency.

Right now internalOf reads handle->internal with a plain load. Other code, such as slotOf, reads handle->vtable directly. Meanwhile destroy clears both fields with plain stores while a pass on another thread, for example a module poll or a table's callback, may be going through the handle. These are concurrent non-atomic accesses to the same pointers. The life tracking keeps the object itself alive, but the handle fields are still raced on.

I'll keep the pointer fields as they are and go through GCC __atomic builtins. That means acquire loads in internalOf and in a new vtableOf, and release stores in an emptyHandle helper that destroy calls as its first step. Changing the C struct's field types to std::atomic isn't possible. slotOf has to load the table once into a local and not dereference handle->vtable twice, because the second read could see null. Any other direct reads of vtable or internal probably need the same treatment, and I still need to look for them. A test should run a pass that keeps reading the handle while another thread destroys it, under a thread sanitizer, and expect no reported race and a null result after destroy.